The verification run keeps its own hand-made check that the dependency list still holds the rows it started with. That check is a handful of local variables, two signal connections and a lambda. It stops the run when the page is re-analysed (the list is refilled) or when the list goes away while window messages are processed. Other long-running passes over a list probably need the same guard. Copying this block into each of them invites mistakes. I want the guard to be a small, self-contained piece that any such pass can use, with verification behaving as it does now.

Today `verify()` holds a `QPointer` to `m_h.list`, a `rowsGone` flag and a local `QObject watch` as the connection context. It connects the list model's `modelAboutToBeReset` and `rowsAboutToBeRemoved` signals to a lambda. That lambda sets `rowsGone` and `m_stop` every time either signal fires. A `rowsLeft` lambda combines the two: the pointer must still be alive and no rows may have gone. The row loop checks it before each row, and the loop checks it again after `statusOf` returns, because messages run inside that call and the list may change under it.

I will move this into a small class in the file's anonymous namespace. It holds a `QPointer` to the list, a "still left" flag and a member `QObject` that owns the connections, so they end when the watch ends. Its constructor takes the list and an optional callback that fires once, as the first row goes. The callback fires once because `std::exchange` clears the flag on the first signal. This differs slightly from today, where each signal set `m_stop` again, but setting it more than once never mattered. Putting the "what to do" in a callback keeps the class free of verifier state. `verify()` passes a lambda that sets `m_stop`. I chose a class over a helper that returns a lambda because the connection context has to outlive the loop, and a member makes that lifetime obvious. `Left()` returns whether the list is still alive and no rows have gone.

In `verify()` the local `list` becomes a plain pointer, because the watch now tracks whether the list is alive. That holds only if every dereference comes after a `rows.Left()` check. The loop condition checks `rows.Left()` before `topLevelItemCount()`, and the loop breaks after `statusOf` when the rows are gone. The code after the loop still needs a look: it must not touch `list` unless `Left()` is still true. The constructor dereferences `m_h.list` just as the old `list->model()` call did, so a null list stays the caller's concern.

A test should refill the list, or delete it, while `statusOf` lets messages run. It should check that the run stops, that no row is written after that, and that `m_stop` is set.